When a large list, such as a whole catalogue's rows, is released in slices, the freed memory builds up and is handed back to the system only at the end. That final hand-back stalls for about a second. Long releases should return memory gradually, so no single long pause occurs.

Today releaseInSlices swaps the list out, and if it owns the only copy it shrinks it by `slice` elements at a time, calling `between()` after each step. It already computes `longList` as more than 16 slices' worth of elements. In the loop I don't see `returnFreedMemory()` called at all; probably the trimming happens after the loop, or in a caller, all at once. Releasing a whole catalogue's rows that way leaves the C library with a huge backlog to give back in one go, and that is where the second-long stall comes from.

I'll name the 16 as `SlicesPerReturn` and keep a counter that calls `returnFreedMemory()` every 16 slices, and only for long lists. Short lists pay nothing extra. Trimming after every slice would put a costly call on every step. A short tail left after the last full group still needs its final return, and I need to check whether that happens after the loop. A test should check that a long list is fully released, that `between()` still runs once per slice, and that short lists never trigger the periodic return.